Car code reads mission options, such as whether boost healing is enabled, through a global mission accessor. The result is that a car cannot work against the specific running game it belongs to. Each car's bonus logic should consult the options of its own game, so that tests and multiple game instances behave correctly.

In the car bonus system, BoostHealingOn asks GameMission() for the krGameOptions and returns boostHealing if options exist. TrackBoost calls it once the boost has been quiet for longer than kQuietTime and the chassis is moving faster than kLeastBoostSpeed, to decide whether the car regains health. That global lookup ties the check to whatever mission happens to be current, not to the game the car lives in. Cars are now being built with a reference to their running game and expose it through Game(), so I want BoostHealingOn to take a const krGameMission& and have TrackBoost pass car.Game().

This matches how DamageMultiplier is being reworked. Passing the mission in beats caching the flag, because the options can be absent, and the existing null check, which treats missing options as off, stays. The rest of TrackBoost is untouched. A test should build a car on a game where boostHealing is set and check that a long boost streak heals it. It should also check that missing options or an unset flag leave health unchanged.